When a proxy or converter in front of a crate or the rack repeats a reply, a parameter write may return the result that belongs to a neighbouring request. A refused write could come back as accepted, or an accepted one as refused. We already check that shifted reads settle within their bound, but nothing checks that every write's result is its own. I want a shared check that any family's test can use, behind the existing fault proxy. It should drive accepted and refused writes against doubled replies, with and without latency and with different gaps between requests, and fail whenever a write gives another request's result.

This helper file already has expectShiftsToEnd. It is a template that takes the FaultProxy and open and close callables, so one test body serves every crate family. It works only with reads, though. A shifted read can be detected and is allowed to stay wrong only for a bounded number of reads. A write has no such allowance. The caller acts on its return code at once, so any write whose code belongs to another request is a failure. I add a sibling template with the same shape, taking the proxy, open and close, so a family test can call it the way the first-generation crate test does.

To tell results apart, I need writes whose correct outcomes differ. An in-range V0Set must give 0. A value far outside any range (1e7f) must be refused. I do not hard-code the refusal code. I make one refused write before any fault is armed, assert that it is nonzero, and compare every later refused write against that same code. Then I interleave the two kinds of write so that a copied reply of one kind lands where the other is expected. I arm the proxy before some writes and not others, and I put a read between two writes so that a read's reply can also be the one doubled. The read's value is thrown away; the read only places a reply in the sequence. The channel cycles through i % 4 over six rounds, and setVolts first gives the four channels known values.

The cases follow the faults the proxy can make. doubleAtNextRequest releases the copy when the next request arrives. copyNextLater(0) sends it right behind the reply. Each runs back to back and with 20 ms latency, and doubleAtNextRequest also with gaps of 160 us and 5 ms; the 5 ms gap is paired with 5 ms latency. A gap of zero skips the sleep completely. The sleep needs <thread>, so I include it.

I count wrong writes instead of asserting each one. That way one failure reports all of them for the case instead of stopping at the first, and SCOPED_TRACE together with the message names the case. Each case opens its own handle and closes it at the end, as the read check does. The test should pin down one rule: with every fault pattern, each write gives exactly 0 or exactly the refusal code it was due. Probably the library has to check each write's reply against its request for this to pass. Whether it already does needs a look on the transport side.